When an update runs, the progress observer learns only which broad step has begun. Inside building the working folders the engine copies each tree twice, once as a backup and once as a working copy, and a lock test runs before that. None of this is visible. Anyone timing an update or watching a slow one cannot tell whether the lock test, clearing the payload folders, the backup copy or the working copy is taking the time. The observer should be told when each of these finer parts begins, so that the slow part can be identified.

At present, LockTestProductFolder and BuildWorkingFolders only log message keys, and the observer hears nothing finer than the step reported through Step. For the client part, BuildWorkingFolders calls MyCopyDir twice, first into the Old directory and then into the Work directory. It does this for the program folder and, inside a try that only logs a failure, for the resources folder. For the server part it does the same for the database data folder. I want the observer to get a PartBegun call at each of these points. The new Part helper in the run checks for a null observer the same way Step does, so the copy code only has to name the part.

I could put a Part call in front of each of the six MyCopyDir calls. A small local lambda, copy_twice, that takes source, backup and work is cleaner. It reports "backup" before the first copy and "working-copy" before the second, so all three trees name their parts the same way and cannot drift apart. The try around the resources copy stays where it is, so a missing resources folder is still only logged. In that case "backup" may be announced with no "working-copy" after it, and an observer has to accept a part that never gets a successor. "lock-test" goes at the very start of LockTestProductFolder. "payload" goes right after the first log key in BuildWorkingFolders, before the old New, Old and Work folders are removed.

The Flush wrapper and the copy-flushed bench mode come with this work but are separate from the calls here. Any observer implementations, and probably the test doubles, need a PartBegun method. A test should record the sequence of parts for a client-only run and for a server run. It should also confirm that a failing resources copy still lets the run continue.